When a viewer is already running and a second start hands it a report template to build, the running copy builds it straight away inside the handover. A slow build holds up the second start until the build ends. The second start should get its answer and exit at once, and the template should be built afterwards in the running viewer.

Today the `open` callback in main calls `window.OpenPendingFile(name)` and then `window.Activate()` directly for every name the single-instance listener passes in. A plain file opens fast, so that is fine. A template request names a report that has to be built, though, and that build probably can't finish before the listener replies to the second process. I want to keep plain files as they are. Only names where `TkvTemplateRequest::IsRequest` is true get deferred, with `QTimer::singleShot(0, &window, ...)`. Using the window as context object means the call is dropped if the window goes away first. Capturing `name` by value keeps the string alive after the callback returns.

Error boxes raised by that later build have to stay in front when the window activates. A cancelled build should show no error at all, and the window for it should close. Tests should check that a second start's template arrives decoded with absolute paths, that it opens in one subwindow with no error box, and that a cancelled open leaves nothing behind.